Depots can be named, parsed, saved and loaded, but nothing can edit them. There is no way to put a depot place on a depot cell, move one, change its names, number, directions, options, waits, conditions or lists, or delete it when no train depends on it. Region operations (move, scale, copy/paste, delete) handle other objects but leave depot places behind, and the text listing has no depot table. Depots need the same editing and region support as stops, with a clear result code for each refusal, so the editor dialogs and region tools can use them.

Today this header offers naming and reference helpers (Dep_FormatName, Dep_ParsePlaceRef) plus Dep_SaveSection and the loader. Depots can be read back from a file, but nothing creates, changes or removes a place at run time. The region code has no depot hooks, so a region move or copy drops depot places, and a region delete has no way to know it should keep them. The stops module is getting the same kind of interface (Hst_TransformInBox, Hst_CopyToClip, Hst_PasteFromClip, Hst_WriteText). I want depots to expose a matching set so the region and listing code can call both modules the same way.

For editing, the dialog has two entry points. One is placing: Dep_SetPlaceAt takes a cell, a place number and a long name. If a place with that name and number exists, it moves to the cell, and off-track trains standing at it move too. Otherwise a new, empty place joins the depot of that name, or a new depot is made with the first free number and a generated short name. The DEP_SET_* enum covers the outcomes: new or moved; a cell that is not a depot cell (element shape 136..151); the limit of 4000 depots or 99 places in a depot; a taken cell; name problems; memory; and a bad number. A moved place with no directions takes the first exit bit of the new cell's orientation, so it is never left without one. The other entry point is Dep_StorePlace, which writes every edited field at once, including renaming the depot and renumbering the place. Doing the rename and renumber inside the module means every other module's references can be updated in one place rather than by each caller.

Deleting has to respect trains. Dep_DeletePlace refuses, with separate codes, when off-track trains stand at the place, when it is a train's home place, when timetable entries name it, or when trains in service run to it. The caller can then tell the user why. When the last place of a depot goes, the depot goes too. Dep_PlaceUsesElement and Dep_CountElementUsers answer whether places refer to an installation by number, so installation edits can warn about places that use them. Dep_NormalizePlaceRef steps forward or back through all places, wrapping round, for a spin control. An unknown reference falls back to the first place of the first depot.

For regions, I follow the stop signatures exactly, including the odd order denY, numY, denX, numX on the transform, so the region code can treat both modules alike. Dep_TestInBox exists because a region delete keeps depot places. Copy writes a "DEP_A".."DEP_E" block beside "HST_A".."HST_E", probably reading fields with the new Clip_ScanFields and Clip_ScanQuoted helpers. On paste, a place joins the depot whose long or short name matches, or a new depot. A place that cannot be made, or whose number is already taken in its depot, is reported in the result rather than aborting the whole paste.

Besides the implementation, the region move/scale/copy/paste/delete paths, the depot dialog and the text listing all need to call these hooks. That wiring still needs a look. So does any code that adjusts place references across modules on renumbering.

Tests should pin down: new versus moved places and each DEP_SET_* refusal, especially the 99-place and 4000-depot limits; a renumber in Dep_StorePlace that existing references follow; each refusal code of Dep_DeletePlace and the depot vanishing with its last place; wrapping in Dep_NormalizePlaceRef both ways; and a copy/paste round trip with an offset that reproduces names, numbers and fields.